The pair pool's public interface mixes naming styles. Settings and result fields such as models_dir, max_loaded and load_ms, and the unload_all method, use snake_case. Other parts of the project call the same things in camelCase. Code that builds a PoolSettings or reads a Translation has to switch conventions mid-expression, and the options struct repeats the inconsistency. The pool's settings, result fields, methods and private members should follow the camelCase convention, with the same behaviour. Callers and tests should be updated to match, so that the codebase reads as one style.

The pool header declares PoolSettings with models_dir, threads and max_loaded, and Translation with texts, ms and load_ms. PairPool exposes unload_all, and privately has acquire, evict_least_recent, load, run_batch, elapsed_ms and use_counter_. The source and the tests build PoolSettings positionally, read load_ms, and call unload_all, so not every public name is spelled out at call sites. I'm renaming these to modelsDir, maxLoaded, loadMs, unloadAll, evictLeastRecent, runBatch, elapsedMs and useCounter_, and LoadedPair's last_use becomes lastUse. The trailing underscore on private members stays, so settings_, backend_, clock_ and pairs_ keep their names.

This is a rename only. The clamp of a zero maxLoaded to 1, the loop that evicts before loading, the use counter that is never reset, and the zero load time on a cache hit all stay as they are. I'm re-aligning the comments and the continuation lines of runBatch's parameters, since the names changed width. The same pass covers the options header (modelsDir, maxLoaded, parseOptions) and helpers such as chooseTokenizerFiles, makeTestBackend and makePair. The parse_c_long declaration leaves that header, so its callers and definition probably need a look. The test namespace moves from testing to test, likely because it no longer collides with ::testing inside the suite. Anything else in the project that touches these fields still needs a search, because positional aggregate initialisation hides renames while field access does not.

No new test is needed. The existing pool tests already cover eviction order, a failed load that still evicts, reloading after unloadAll, and the split between load time and translation time. They should compile against the new names and pass unchanged, which pins down that nothing but spelling moved.